Symmetric eigen-solves with the default operator spend too much of their time outside the real work on large sparse matrices. The symmetry screen needs extra n-vectors and scattered writes. The default product reads every value even when all elements are 1. The Lanczos steps make several separate passes over long vectors. I want these solves faster with results that are bit-for-bit unchanged. Whether a matrix is accepted as symmetric must depend only on the values a(i, j) and a(j, i), within a relative 1e-12, and never on how the elements happen to be stored.

Today MayBeAsymmetric screens the rows by forming A x and A' x for a fixed positive x. It keeps four n-vectors: ax, atx and the two magnitude sums. It scatters into atx and sat for every element, then compares each row within kAsymmetryTol of the larger magnitude. That costs 4n doubles of buffer and a scatter pass with poor locality. The payoff is only a hint, because a suspect matrix still goes to the exact comparison that names the first offending entry.

I will replace the screen with a pass that only reads the matrix. It sums a 64-bit hash of (i, j, value) over the elements and, separately, the hash of (j, i, value). A symmetric matrix with at most one element per position gives equal sums, and almost any other set of elements gives different ones. I use the splitmix64 finalizer as Mix. The value's Mix is computed once per run of equal value bits, which is cheap for 0/1 graphs. Zero values, of either sign, are skipped as if absent. Elements stored twice, or mirrors that differ only by rounding, make the sums differ. In those cases the exact comparison has to clear the matrix, so correctness still rests on it. I considered keeping the A x screen with a better x, but it still needs the scatter. The hash screen also reports, at no extra cost, whether every element is 1, so the default product can skip reading the values.

In dsaitr I will fuse the elementwise steps. The copy of resid into v_j, the scaling and the copy into the operator's x run block by block through ForRowBlocks, and p_j is scaled only when mode is not 1, since nothing reads it there. For mode 1 (B = I), the return from OP takes the norm and the coefficients straight from workd(irj). It puts the coefficients in workd(ipj) and forms r = OP v_j − V_j h in one blocked sweep. Each element sees the same operations in the same order, so the values do not change. The benchmark's wording needs updating too: the explicit-operator run now also shows the cost of reading the values.

For the tests, the symmetry test runs on a path of 6 nodes. One case splits a(1,2) into two elements, and cases add a stored 0 or a −0 without a mirror. Another puts a(2,3) off by 1e-15. All of these must be accepted. A 1e-9 difference, a lone a(0,2), a directed cycle 0→2→4→0 that leaves every row and column sum unchanged, and two-element sums that disagree must be refused. Each refusal must log one line that mentions "symmetric" and names the right entry.

A second test builds random 300-node matrices with all ones, ones plus a stored 0, and weights. It compares the values and vectors from a null operator against GenArpack_DefaultMatVec with memcmp, so both the unit path and the general path are checked bit for bit.

The blocking needs spectra large enough to cross block edges. With three vectors a block is 2048 rows, so a star of 3000 leaves beside a path of 1999 nodes (order 5000) spans three blocks, the last one partial. I will test it with LA, SA and BE. Its spectrum is ±sqrt(m), m − 1 zeros and the path's values. I will also add a 5000-diagonal with seven top values for LA 7. That gives 15 Lanczos vectors, so the j + 2 vectors in a sweep force narrower blocks.